When a `read()` content is a callable, what it returns is checked with the messages meant for the arguments. A bad returned content is reported as "argument 'contents' item N must be None, str, bytes-like or callable", though a callable may not return another callable. A bad returned stat is blamed on argument 'stats', which the caller may never have passed. Also, if a callable changes the contents list it was given in, later files may be read from the changed list. Errors should name what actually went wrong, and the given list should hold for the whole read.

Today `buffer_of` and `take_stat` take only an index and build their own `TypeError` text. `buffer_of` always says "read() argument 'contents' item %zd must be None, str, bytes-like or callable". `take_stat` always says "read() argument 'stats' item %zd must be None or a tuple (bytes, mtime_ns, compression)". `files_to_read` calls both for the arguments themselves, where that wording is right. `take_supplied` calls them on the (content, stat) pair a callable returned, passing the same index `i`. So a callable returning, say, an int as content gets an error listing "callable" as allowed. A malformed returned stat is blamed on 'stats' item i, even when the caller passed stats=None.

I want both helpers to take the description of the thing being checked from their caller, so that each call site can say what it is checking. A small `wrong_type` helper formats "read() <what> must be <allowed>, not <type>" and throws `PythonErrorSet`. `item_name` builds "argument 'contents' item i" or "argument 'stats' item i". `buffer_of` gets both the name and the allowed kinds, because the allowed set differs: "None, str, bytes-like or callable" for the argument, and "None, str or bytes-like" for a returned content. `take_stat` only needs the name, since a stat's allowed form is the same wherever it comes from. In `take_supplied` the names become "argument 'contents' item i's content" and "argument 'contents' item i's stat", which points at the callable that is at fault. I prefer this over a boolean "returned" flag in each helper because the flag would only swap between two hard-coded strings and would grow awkward if another source of items appears. Building a `std::string` per item costs a little, but it happens only a few times per file, next to a Python call.

The second problem is `result.contents = std::move(content_items)`. `content_items` comes from `PySequence_Fast`, which returns the very same object when given a list. `take_supplied` later reaches the callable for file i through `result.contents`, so a callable that appends to, removes from or replaces items in its own list changes what the later files resolve to. If the list shrinks, an index could land past its end. Taking a tuple copy with `PySequence_Tuple` once all items are validated fixes what each index means for the rest of the read. For a tuple argument this is just a new reference, so the usual case costs nothing. If the copy fails, a Python error is set and I throw `PythonErrorSet`, guarded so that a null `content_items` (contents=None) does not count as a failure.

I still need to look at how `take_supplied` reads `held.contents`. The `PySequence_Fast_GET_ITEM` and `PyTuple_GET_ITEM` macros both work on a tuple, but I should confirm the type and lifetime of that field suit the copy. The validation loop still reads the original `content_items`, which is fine because no callable has run yet at that point.

The docstring for `read` in the method table should also say plainly what a callable returns: a content as above but never a callable, and a stat as in stats. It should also say that only one content supplied this way is held at a time. That way the new messages match the documentation.

Tests should pin down the exact texts. A callable returning (5, None) should give "read() argument 'contents' item 0's content must be None, str or bytes-like, not int". A callable returning (None, "x") should give "... item 0's stat must be None or a tuple (bytes, mtime_ns, compression), not str". A bad item in the arguments themselves should keep its earlier message. A further test should pass a list whose first callable clears or rewrites the list, and check that the second file's original callable is still the one called.